Two problems with the zip archives we write. First, every member carries a fixed 1 January 1980 date instead of the time it was written, so other tools show a meaningless date. Second, a failed save is not reported clearly enough. A full disk should report the system's own reason. A member name that would not read back as written should also be refused with a message saying the name cannot be stored. Such names include line feeds or other control characters, NUL, DEL, C1 controls, absolute paths, paths climbing out with "..", drive prefixes and broken UTF-16. In every failed case the existing archive must stay intact.

Today each member's local header gets a time of zero and a date of (1 << 5) | 1, which is January 1, 1980. The comment in the layout test explains why: with no time of writing, the same members always produce the same bytes. That reproducibility costs us a real date, and archives opened elsewhere look ancient. I want members dated by the local clock when the archive is written.

MS-DOS time counts in two-second steps, so the test can't demand an exact match. It will record the clock before and after toByteArray. It then checks that the four bytes at offset 10 of the last member's header equal the entry's time and date fields. Finally it rebuilds a QDateTime from those fields: the year is 1980 plus the top seven date bits, the seconds are the low five time bits doubled. That moment has to fall between two seconds before the start and the end of writing. To make this work, the entry needs to expose the time and date it was written with, and the writer must set both fields from the clock once per save, not per byte offset guess.

The save path has two failure cases to pin down. On a full disk, the error string should be the system's reason. The test uses a 16 KiB file size limit against a 64 KiB uncompressed member and expects the text of qt_error_string(EFBIG). I suspect save goes through the safe-file writer, whose own tests are growing at the same time, but I still need to check that its error reaches ZipFile's errorString unchanged rather than being replaced by a generic message.

The second case is names that would not come back out of the archive as the same string. These are line feed, 0x01, an embedded NUL, DEL, C1 control 0x85, a leading slash, "a/../../x", "C:x", and a lone high surrogate. I could quietly rewrite such names, but then a reload gives a different name than the caller stored, which is worse than refusing. So the writer rejects the name before anything touches the disk, with an error containing "cannot be stored". Checking up front also means the old archive is never replaced by a partial one that drops members.

For the test, I turn failedSaveKeepsOldFile into a data-driven test with a name, a full-disk flag and the expected reason. The limit is RLIM_INFINITY when the disk is not meant to be full, so only the name can cause the failure. The large archive now gets a harmless skin.xml before the suspect member. That proves a valid earlier member doesn't lead to a half-written file being committed.

Each row checks the following: save returns 1, errorString contains the expected reason (and prints the actual text if not), and the small archive saved earlier still loads without error. The NUL row has to be built with QString::fromLatin1 and an explicit length of 5, or the string stops at the NUL. The C1 and surrogate rows append a QChar so the code point is exact. Headers for QDateTime and cerrno come in for the new checks.